The font reader handles the later font tag formats, but the first, oldest format probably isn't read properly. That format has no name, code table or glyph-count field: the count comes only from the offset table. Old movies that use it should get their glyphs loaded, and a tag whose offsets point past its end should be refused.

In the first font format the body is just a 16-bit id followed by a table of 16-bit offsets and then the glyph shape records. There is no name, no flags and no count field. The only way to know how many glyphs there are is to take the first offset, which is where the table ends, and divide by two. I want ReadFont with version 1 to do that: read the id, take the glyph count from the first offset, read each offset, and parse each glyph's shape between consecutive offsets, with the last one running to the end of the body. The name stays empty and codes stay empty because the format carries neither. The em size should be 1024, which is the design square the shape coordinates use.

The edge cases are a first offset that is odd, zero or past the body, and later offsets that go backwards or past the end of the tag. In any of those the whole font is refused rather than cut short, which matches the existing offset checks. The test builds a two-glyph body from the square and space builders and checks the id, the empty name, the em size, the square's xMax of 512, the empty space glyph and the empty codes. It then corrupts the second offset so it points past the tag and expects ReadFont to return nothing.